The engine's vector block path should keep the per-lane filter state between process calls instead of rebuilding it from the crossover banks on every block. With short host buffers, that per-block setup and write-back costs too much.

The output and the engine state must still match the per-sample reference bit for bit. This has to hold through everything that reads or changes the banks from outside a block: resets at a new rate, set-ups, redesigns, instruction-set switches (including to plain), full state reads, in-place edits to a bank (even non-finite values), and new dim targets.

The block-info flag for Pro Tools should also be named for what it means, crossovers that jump rather than glide.

Right now each block on the kernel path gathers the lane filters out of both banks, runs the wavefront, and leaves the results in the banks. The finiteness check after a block reads sections 0 to 3 of every lane filter straight from the banks. With blocks of a handful of frames, that gather and scatter is a large share of the work. I want the lanes to live in their own state and carry over from one block to the next, so the banks go stale while the kernels run.

Stale banks change the contract with everything outside the block loop. Any read of the banks has to sync them from the lanes first, while the lanes keep going. Any write has to bring the banks current and then make the lanes reload, or the next block would run on old lane values.

Direct access to mBankL and mBankR can no longer be allowed. I'm routing writes through accessors, ChangeBankL and ChangeBankR, so that handover can't be skipped. Existing tests that poke mBankR directly, such as the one forcing a low-pass section type into a high-pass slot, have to use the accessor. Retune, redesign, set-up and an instruction-set switch all touch the banks as well. The switch matters most when it goes to plain, because from then on the reference runs on the banks alone.

The finiteness check moves with the state. KernelLanesFinite should read the lane arrays rather than walk the banks, and it can take one probe per lane across the arrays, which vectorises. After a run, the cheaper check is probably the last output of each section only, and the bank-kernel tests have to pin that against the full lane state. That includes one-frame runs, where a NaN in x2 has reached only the last output.

The Pro Tools flag really means the crossovers jump. The caller then redesigns the banks itself, the crossover smoothers stay put, and the banks keep their design. So I'm renaming it crossoversJump and updating the random-run test to set that field.

The new test has to exercise carried lanes against every outside step, not just long runs. It runs 6000 blocks of 1 to 64 frames for each vector instruction set. Before each block it draws one of 48 steps; nine of them act from outside:
- a retune at 22050, 44100, 48000 or 96000 Hz;
- a redesign after storing the current copies;
- a switch that may land on plain;
- a full state diff that must be empty;
- an in-place edit of a random x1, x2, y1 or y2 in the low-pass sections of either bank, sometimes NaN or ±Inf;
- a new dim target;
- an occasional SetUpEngine.

The edits can land in sections the current slope does not run, which checks that stale, unseen values never leak into lanes or answers. Each frame's script mostly forces the slope the kernels handle. Now and then it lets index 2 through, so some blocks go to the reference mid-stream and the lanes must hand over cleanly.

Every output channel, up to kMaxEngineOutputs plus two, is compared by bits after each block. The whole state is compared at the end. To make sure the test truly covered the mix, I'll require more than 500 outside steps and more than 50000 frames on the block path.